Unattended stations have no operator at the screen. After a restart, the program opens disarmed and nothing gets written until someone presses Write. We want a command-line option that starts the program armed in Auto mode. The device already attached would then be written straight away, and each later device as it arrives. Outside Auto mode, or when Read mode is on, the program should refuse this and say why.

The launch options today are Help and Version. Each is a bool in LaunchOptions, and the kLaunchOptions table drives both parsing and the help text. Adding the new option means one more bool and one table row with its help line, "--arm". The help text is built from the table, so it picks the option up without other changes. The real work belongs elsewhere: the window runs ArmAtStart after StartUp, and the job side has StartArmed. StartArmed checks AUTO and READ under the settings guard and refuses when they are wrong. On refusal it writes a message line and a run-log line and shows no dialog box, because nobody is there to close one.

I don't want to copy what a Write press does. A press prepares the job on the window thread, and right after an arrival it can read a stale device state. So instead StartArmed arms the control and records the device that is already attached as an arrival, which the monitor then serves. Tests should pin down four things: the device present at start gets written, the next arrival gets written, the window stays armed, and the refusal happens in each AUTO/READ combination that isn't allowed.